Giving up a new datalog set-up part way through currently damages the datalog that is already running. Answering No to "configuration okay", cancelling the save dialog, leaving the interval empty, cancelling at "Is this okay?", or entering an interval that is too low or too long can all leave the running datalog with another file name or sample count. VIEW then writes to the wrong workbook, and its counts no longer match the ring being collected. An abandoned set-up should leave the accepted file, interval and ring exactly as they were. Only a Yes should replace them.

Today `mnuCreateNewSetup_Click` stores the chosen save path in `NewFile` before the interval has even been asked for. Inside `askInterval`, the parsed count goes into `d.SAMPLEpoints` and `d.SAMPLEtime` before the too-low check, the too-many-for-the-store check and the "Is this okay?" question. Every way out of the set-up after those writes leaves them behind. That is why the current tests expect `NewFile` to be "/data/log.xls" after a cancelled interval and expect `SAMPLEpoints` to be at most 0 after a refusal. It is also why the previous-setup test sees 75 samples left over from an abandoned "60" entry. The running datalog's ring still holds 12 points, so `REPORT_DLOG_current` and VIEW describe a datalog that does not exist.

The cause is simple: the user's answers are committed as they are typed, not when the user accepts them. One fix would be to snapshot the datalog state on entry and restore it on abandon. The trouble is the number of exits. `abandonSetup` is one. The quiet `SET_collect_BUTTONS` return is another, used for counts too large for 16 bits or for a double. The too-high message is a third. A cancelled save dialog is a fourth. Every one of them would need a restore, and a future exit could easily miss it. I would rather keep the file and the interval as candidates. `askInterval` takes the candidate file as a parameter and holds samples and time in locals. The real `NewFile`, `SAMPLEpoints` and `SAMPLEtime` are written only on Yes, just before the ready-for-collection step. Then no exit has anything to undo.

Some edge cases need care. Answering No asks for the interval again, and the candidate file must carry over to the next round, which `NoAsksForTheIntervalAgainAndKeepsTheFile` already expects. The messages still have to quote the typed text and the computed count, so they should read from the locals. A count so large it cannot be parsed, such as "1" followed by 400 zeros, should be refused quietly like "1e40". I still need to check that `samplesFor` returns nothing for it rather than overflowing. The cycle flag, `OnOff`, `DATApoint` and `SETpoint` must survive every abandonment, not just the sample fields.

A few other places have to change with this. The save dialog's suggested path should be the last accepted file, or `LastDATAlog` once STOP has written one. It must not be a half-entered candidate. Existing expectations flip: the refused interval leaves `SAMPLEpoints` at exactly 0, and the cancelled set-up leaves `NewFile` empty. The previous-setup test should now see 12 samples and "/data/run.xls". The `questionFor` helper needs a path that answers Yes so it can still read back the accepted interval, and it should then expect `DATACOLLECTflag` of 1.

The main test should start a real datalog with a 10-second interval, which gives 12 samples. It should then fill and wrap the ring with `COLLECT_DATA_xls` and `CYCLEflag` set. After that it walks each way of giving up: configuration not okay, save cancelled, empty interval, Cancel at the question, No then Cancel, too low then Cancel, too long for 16 bits, and too long for the store. After each one it checks `NewFile`, `SAMPLEpoints`, `SAMPLEtime`, `SETpoint`, `DATApoint`, the flags, that the ring slot is not empty, and that the VIEW tooltip reads "VIEW 12 SAMPLES FOR 9.600 SECONDS."

I also want to pin down a nearby behaviour while I am here. When a flag read gives up with "Excessive READ FLAG", the cycle should stop, `OnOff` should drop to 0, and the toggle button should offer "START D-LOG". Clicking that button should resume the datalog without a fresh set-up. That depends on the accepted set-up having been left intact.